Two problems with the table locking. First, when the lock folder or a lock file cannot be created or written, and waiting will not fix it (no permission, a read-only file system, a full disk, a symbolic link in the file's place), locking retries without limit and the station hangs. Locking should give up with a distinct result and a message naming the file and the reason. Second, when a station on the same machine has ended, its lock entries still block others for up to 30 minutes. Those entries should count as stale at once.

Today OpenLockFile retries without limit and hands back a descriptor, so LockKey and LockRange cannot fail on an unusable folder. WriteEntry returns on a short or failed pwrite without saying so, so a full disk passes quietly. I'll split failures into ones that may pass, which keep retrying, and ones that won't, such as permission, read-only, or a link in the file's place. The lasting ones return -1 from OpenLockFile, and OpenLocked passes that on. LockKey and LockRange then return a new code, kLockFileUnusable (-2), and fill an optional std::string* problem with the path and the reason. The parameter defaults to nullptr, so current callers still compile, but I should check which of them ought to show the message. WriteEntry must retry on EINTR and return false on failure, turning a zero-byte write into ENOSPC.

For ended stations, a fixed timeout can't tell dead from idle. Instead each running station holds a shared flock on its own file, LOCKS\<number>.sta, from before its first entry until it ends, and a killed process loses that lock with it. An entry whose computer name matches this machine, whose station file exists, and whose file nobody holds is stale at once. Other machines, and stations with no such file, keep the 30-minute rule. Station numbers read from entries must be checked before they go into a path.

Tests should pin three things. An ended station's entry is taken with no wait. A running station's entry waits until its holder exits. A foreign entry waits even when a .sta file of its number exists.